Buttons only ever show their up state and never react to the mouse. Hover, press and hit-area behaviour is missing, and so is DefineButton2's "track as menu" setting, which lets a press carry from one button to the next. Buttons should change appearance and take input the way the movie defines, so that interactive content works.

Right now readButton keeps only the records whose flags have the up bit set, collected into upState and sorted by depth. It reads and throws away the DefineButton2 track-as-menu byte. The over, down and hit-state records are lost at parse time, so nothing later can draw those states or test against the hit area. The fix belongs in the parser: keep what the file says and let the player and input code decide what to do with it. I'll store the low four flag bits on each ButtonRecord as its states (up, over, down, hit as 1, 2, 4, 8). I'll also keep every record that has any state bit in a new records list, stable-sorted by depth like upState so records at equal depth keep their file order. trackAsMenu takes bit 0 of the first byte. upState stays as it is in case other code still reads it.

Elsewhere, the player needs to build a button's children from the state it is showing, with up on creation, instead of copying upState directly. The hit test also needs to use the records flagged with the hit bit. A test should parse a DefineButton2 that has mixed state flags and check each record's states, the depth order of records, and trackAsMenu.